The wheel window builds a proven set of tickets, but the only thing I can do with the result is copy it to the clipboard. I can't record it in the proposal log against the coming draw, so the proposal check never sees it and its cost is never counted. I also can't print it or save it as a PDF. Large wheels run over many pages, so I need a printout that shows the draw, the pool, the guarantee, the proof and every numbered set. Keeping the same wheel twice must not be possible, because that would count its cost twice.

Today the wheel window has one command in its result area: the copy button, with a matching Ctrl+C action, which hands over the sets one per line. The constructor takes only the pool and a parent, so the window has no printer. It also knows nothing about which draw comes next or where the proposal log lives. That is the whole gap. The results window can already keep, print and save its sets, but a wheel is stranded.

I want three new buttons next to copy: 記録に保存 (keep), PDFに保存 and 印刷. Printing goes through services::WindowPrinter, and I pass it into the constructor by reference. A window-wide global would leave tests with nothing to swap in. Every construction site changes because of this: the side-window factory passes platform_.printer, and the every-window harness passes its printer. The tests need a FakePrinter member shared by every slot.

Keeping needs two pieces of state from outside, a DrawTarget and a log file path. I add setters for both instead of pulling them from the model, so the window stays free of app::AppModel. The side-window code sets the log from services::proposalLogFile() and refreshes the target on historyChanged. I also add a runSaved signal so an open proposal check can reload its log.

The keep button is enabled only when a result is shown, it hasn't been kept yet, a log is set and the target's number is above zero. The kept_ flag resets whenever a new result is shown or the result is cleared. I considered disabling keep after a build instead, but the setters can arrive late. A separate flag is the honest state. PDF and print are enabled whenever something is shown. A broken proof never sets shown_, so such sets can't be kept or printed, which matches the existing promise that they are "offered for nothing".

The record written to the log carries the Wheel mode, the guarantee as text like "4/4", the draw number and date, the pool and the sets. The printed document reuses SetsDocument with a heading for the draw. It also shows the pool with its count, the proof line with the number of draws checked, and the set count. A wheel on 12 numbers at 4/4 takes enough sets to run past one page, which makes it a good test of pagination.

The new test builds that wheel and first checks that keep is greyed with no log and no draw. It then sets both, clicks keep and answers the queued message box. The box text must begin with the draw heading, 第301回（2026/12/15）分の組, and keep must be disabled afterwards. Reading the log back must give exactly one record whose mode, guarantee, draw, pool bounds (12 allowed, 13 not) and sets match, with the sets matching copyText() line for line. Printing must send exactly one document titled 組み合わせ保証. The PDF check skips without poppler. Otherwise it requires no error boxes and more than one page, the heading, pool, proof and count strings in the text, and the last set under its index at the end of a line. That last check proves the final page isn't truncated.